The C++ sources do not share one layout. Some functions open their brace on the signature line. One-line `if` and `for` statements put their body on the same line. Some calls and initialisers run past a reasonable width, and others are wrapped by hand in ways that differ from file to file. The Windows resource loading file is one of several like this.

The whole codebase should follow one mechanical formatting style, so that diffs stay about behaviour rather than whitespace and the code reads the same everywhere. Nothing about what the program does should change.

This file's functions all open their brace on the signature line: `read_one_bit`, `read_colour`, `platform_load_bitmap`, `platform_load_cursor` and `platform_load_pet_menu`. Several guards keep their body on the same line: the `GetDIBits` row-count check, the masking loop over `out->pixels`, the `!bitmap` and `!menu` early returns, and the `if (dc) ReleaseDC` cleanup. The other platform sources, the Qt dialog code and the BMP decoder tests follow the same pattern, with some long calls wrapped by hand. The aim is one consistent style, applied as a formatter would apply it, and not a behaviour change.

The style I am settling on puts a function's opening brace on its own line. It always moves the body of a brace-less `if` or `for` onto the next line, indented. Lines over the column limit get rewrapped. Control-statement braces stay attached; the `if (ok) {` block keeps its brace on the same line. I could reformat each file by hand. Encoding the rules in a formatter configuration is better, because every file comes out the same and the result can be checked mechanically from then on. So the change goes across all the C++ sources at once, not only this one.

The risk is any edit that changes meaning. Putting a single-statement body on its own line does not change which statement the condition governs, because no braces are added or removed and nothing else joins the body. I have to check a few things stay exactly as they are:
- the `0xFFFFFF` mask, so the alpha byte is still cleared;
- the comparison of the `GetDIBits` result against `height`;
- the ternary that chooses `read_one_bit` when `bmBitsPixel` is 1;
- the order of `ReleaseDC` before `DeleteObject`.

The comma-expression static in the Qt font code only gets wrapped. In the tests, the `BmpParts` aggregate initialiser is spread one field per line, which keeps the field order intact.

Comments should survive untouched, including the non-ASCII font name in the dialog code. The formatter must not reflow the comment about reading bottom-up one-bit bitmaps. The Windows API calls and `MAKEINTRESOURCEW` macros are unaffected.

No new behaviour needs a test. The existing suite, for example the `BmpDecode` tests, should still build and pass unchanged. That shows the reformatting kept the code's meaning. After this, running the formatter over the tree should report no further edits, and keeping it that way probably deserves a check in whatever build or review process the project uses.